The monthly recalculation test feeds the F056 tax item nine hand-typed formula lines for the tax page's example table at threshold 800. Those strings restate what the tax-rate generator is supposed to produce, so the test never exercises the real generation path. If the generator's output format or bracket logic changes, the test keeps passing on stale text. I want the test's tax formulas to come from the same generation the application uses, starting from the example table's rows, so the end-to-end calculation covers real generated output.

Right now the fixture holds a static array, kTaxLines, of nine literal strings. Each covers one bracket of the example table: lower bound, upper bound, rate and quick deduction, written against F003 minus the 800 threshold. The last open-ended bracket is just "F003-800>100000". The Month setup loops over the array and adds each string as an F056 formula, then defines F000 as F003-F056-F039. Nothing ties these strings to the code that builds tax formulas from a rate table, so they can drift from it without anyone noticing.

My plan is to describe the table as data, as items::TaxRow entries holding the same boundaries, percentage rates and deductions as text, and pass them to items::taxFormulaTexts together with the threshold "800". The open top bracket gets an empty upper bound. I need to check that this is how the generator expects an unbounded row. I keep rates as percentages ("5", "10", …) rather than fractions because that matches how the tax page presents the table, and the generator probably does the scaling. The loop switches from const char* to std::string, and the file includes items/taxrates.h. I considered keeping both the literals and the generated lines and comparing them, but that belongs in a focused unit test of the generator, not in this payroll fixture.

I should check that the generator's output still leads to the same computed F056 and F000 values the existing month assertions expect. Any difference in bracket boundaries, whether strict or inclusive, would change results exactly at thresholds like 500 or 2000 above 800. The test should keep pinning those numeric results unchanged.